Coupled settings, such as deriving a sweep's center and span from its start and stop and going back the other way, need arithmetic on quantities. Today there is none. The only options are to round-trip values through floating point, which loses digits and shifts user-entered frequencies, or to do ad hoc digit work. What is needed is exact addition, subtraction, halving and signed comparison of quantities, plus a plain text form of a signed quantity. These must keep every significant digit, so that a value like 1e38 + 1e-38 comes back whole.

A Quantity is a sign plus a Decimal magnitude. The Decimal holds a digit string and an exponent. IsNegative treats a magnitude of "0" as non-negative whatever its flag says. The file can already parse a quantity, compare two Decimals with Compare, render one with DecimalText and round to an integer. Nothing combines two quantities. Sweep settings that tie start, stop, center and span together, and stepping a frequency by an increment, all need sums, differences and midpoints. Routing those through double would make "1000.001" come out as something other than what the user typed.

I'll work directly on the digit strings. Align brings two decimals to the smaller of their exponents by padding the one with the larger exponent with trailing zeros. It then left-pads both to one width, so that plain string comparison orders them numerically. On same-width strings, AddDigits is a schoolbook add with one extra leading place for the carry. SubtractDigits is a borrow subtraction that assumes x >= y. Make normalizes the result. It strips leading zeros, returns a default Decimal when nothing is left, and moves trailing zeros into the exponent. That way results compare and print the same way as parsed values. I still need to confirm that the default Decimal is the canonical zero.

Plus adds the magnitudes when the signs agree. When they differ, it subtracts the smaller from the larger, and the larger keeps its sign. Because the strings are aligned, x >= y is a valid magnitude test, and equal magnitudes yield zero. Minus flips b's sign and calls Plus. Building the flipped value from !b.IsNegative() rather than the raw flag means a "negative zero" behaves as zero. Half avoids long division: dividing by two equals multiplying by five and lowering the exponent by one. That is exact in base ten and only needs a single-digit multiply with carry. CompareQuantities checks signs first, using IsNegative so that -0 equals 0. Within one sign it reuses Compare on the magnitudes and negates the result for negatives. QuantityText prefixes "-" to DecimalText. It relies on Make never producing a negative zero that IsNegative would report. IsNegative already guards against that.

Edge cases to watch are zero operands, cancellation to exactly zero, carries that add a digit, and widely separated exponents. In the last case Align can build long strings. The header's MaxDigits and MaxMagnitude bounds keep these finite, but a sum may still exceed MaxDigits. Callers that re-validate should probably check that. Align's casts to size_t are fine because exponent is the minimum of the two. The declarations go in the header next to Quantity, with a comment naming the sweep coupling as the reason they exist.

Tests should pin down several results. 1000 + 0.001 gives "1000.001". 1k − 2k gives "-1000". -2.5 + 2.5 gives "0". -1 − (-3.25) gives "2.25". Halving 1001, 0.001 and -3 gives "500.5", "0.0005" and "-1.5". 1e38 + 1e-38 keeps every digit, which means the text is 39 + 1 + 38 characters. Comparisons should cover -1 against 0, -1 against -2, and -0 against 0.